The test launcher that CTest runs every test through guards only against time and against leftovers in a test's temporary folder and home. A test that runs a walk that never ends can fill memory and take the machine down before its time limit stops it. Folders a test makes directly in /tmp are neither checked nor cleaned up when the test is stopped. A test program killed by a signal fails without saying which signal or which test. Each of these should end the run cleanly, name the test, and leave nothing behind.

Today the launcher makes a run folder in the given temporary folder and puts the test's TMPDIR and HOME in it. It waits for the program with an optional deadline and lists whatever is left in those two folders or still running. StopAll sends SIGTERM, then SIGKILL, to each snapshot that Descendants returns. When the program dies from a signal, Collect turns that into 128 plus the signal number. Nothing reports it, so the log shows a failure with no cause. The only watchdog is the clock. A tree walk whose cursor never advances, and which keeps appending to a list, can exhaust memory long before the time limit fires.

For memory I want a limit on resident memory summed over everything below the launcher, not per-process RLIMIT_AS. The sanitizers reserve huge address ranges they never touch, so an address-space limit would break sanitized builds. Descendants scans every process on the machine, which is too costly to run a few times a second. I walk down instead from getpid() through each thread's /proc/<pid>/task/<tid>/children and add up the resident pages from statm. That counts the program and what it started, but not the launcher. A process born or dying mid-look may be missed, and that is acceptable. WaitForProgram becomes a loop that returns why it stopped: the program ended, the time limit, the memory limit, or a signal. It wakes at whichever comes first, the deadline or the next look, which is a quarter second away. Past the limit nothing gets a grace period, because memory can run out within ten seconds, so everything is killed outright.

Stopping has a race of its own. One round of kill over a snapshot misses a child forked just after the look. I add KillAll, which keeps looking and sending SIGKILL until a look finds nothing, bounded by kGrace, and then collects. StopAll keeps its SIGTERM round and falls back to KillAll. The timeout and memory messages share one helper that names where the program was: the running test, or else its last output line.

For /tmp I make a second fresh folder per run under CTempFolder::TmpFolder(), mode 0711 so other users can pass through it. I export its path in ZEPHRA_TEST_TMP. TmpFolder reads that variable, so a launcher running inside a test nests its folder in the outer test's folder and does not touch /tmp directly. Its contents count as leftovers like TMPDIR's, and it is removed at the end with the base. Remove moves above MakeFolders, and the new MakeRunFolder goes there too, so it can clean up the base when a later step fails, which it currently does not do. Other code also needs updating: SocketParent, ReachableParent and CReachableTempFolder must use TmpFolder rather than a hard-coded /tmp, and the CTest wiring probably needs to pass the new memory option. That still needs a look.

When the program ends by a signal, I record WTERMSIG separately and list the signal by name as a problem, via sigabbrev_np and sigdescr_np, along with where it happened. I keep the program's own 128-plus-signal result rather than overwriting it with 1. Only a run that ended normally, but left something behind, turns into 1.

Tests should pin down several things. A program that allocates without bound is killed near the limit, with the message naming the test, and the folders are gone. A file left in the /tmp folder is reported. A program that aborts is reported with its signal name, and its exit code stays 128 plus the signal. A child that keeps forking is still fully killed. The support test for TmpFolder-based socket parents should follow the variable. The bounded-walk helper gets its own test so that a runaway inner walk fails once and stops the outer walk too.